Choosing a size in the settings dialog resizes the dialog itself at once: it grows, its fonts change and it jumps back to the centre of the screen. The radio button and the OK and Cancel buttons move out from under the pointer, and a large dialog can spill off a small screen. The dialog should keep its size and place while it is open. A size saved from the menu should then apply to the main window, with each kind of control taking its own font size. Cancelling should leave the main window exactly as it was.

Today the settings test clicks `Option3` and expects the dialog to have grown by 1.5 in both directions and been centred on its screen. It also expects fonts scaled by kind of control, with `Text1` and `List1` at 18 points and `Label5` at 16. So the dialog rescales itself the moment a size is picked. After the click the test ticks port 2 and checks that port 1 is unticked, writes OPTIONS.PAR, expects `PendingScaleRatio` of 1.5, and expects the communication menu to be enabled. None of that later checking has to change.

The trouble is the immediate rescale. The user clicks a size, everything under the pointer moves, and the window may no longer fit the screen. The size should only be recorded while the dialog is open. I need to find where the dialog reacts to the option click and stop it scaling itself. `PendingScaleRatio` should still be set, because `MainWindow::OpenSettings` already applies it to the main window with `ScaleForm` when opened from the menu. I am also changing `OpenSettings` to call `ScaleForm` every time, with a ratio of 1.0 when not opened from the menu. The shown menus may have changed, so the window has to be fitted again even when nothing is scaled.

In this test, the old size, position and font checks become a single check: `dialog.geometry()` is the same before and after clicking `Option3`. The `std::lround` arithmetic goes, and so does the `<cmath>` include.

The main window's side needs its own test. A helper opens `mnuProgramSet` through `OpenMenuDialog` and uses a `ModalWatcher` to click an option, filling the fields only when it should save. It then returns the list font size, the `Label3` font size and the window width. Saving `Option2` must give the list 12 points and the label 10, which shows that fonts follow the kind of control. The window must also end up wider than with the default size. Cancelling after that must leave all three values as they are, so a cancel never reverts or reapplies a size. Saving `Option1` again must return exactly to the starting values. That round trip is the edge I care about most: scaling up and then back must not drift through rounding, in fonts or in width.